A note can currently be saved with a text that code page 932 cannot hold, or with a date that does not exist. The entry fields refuse both, but an import can bring them in. When that happens, the text is stored empty or mangled, or an invalid date is turned into a day, and nobody is told. Registration should refuse such an entry and name each bad field in the warning. An edit must still keep a stored text the user left as it was shown, even when those stored bytes do not decode.

Right now entryProblems checks the amount, the note number, the permissions and a few other things. It never asks whether noteNumber, remarks or enteredBy can be encoded in code page 932, or whether issueDate and dueDate are valid. makeNoteRecord always returns a NoteRecord, so the encoder silently ruins such a text and fromDate gets a date that does not exist. I will add these checks after the existing problems, in field order, with one message per unencodable field and one per invalid date. I also want makeNoteRecord to return std::optional. That way no caller can write a spoiled record even if DataCheck is bypassed; relying only on the warning path would leave the record builder trusting its input. The message wording gets its own helper so the register dialog can reuse it for codes and names, and registerEntry becomes optional in the same way.

Edits are the tricky case. A stored text that does not decode shows up as something that would fail the encode check, even though makeEditedRecord keeps the stored bytes when the text is left unchanged. So entryProblems needs the LoadedNote, optional, so new entries pass none. It skips the check for any field whose text equals its loaded text. makeEditedRecord clears the unchanged fields before delegating, so they do not trigger a refusal. InputSheet passes loaded_ only while Editing_ is set, and returns early when no record is made. Tests should cover each spoiled field and date producing its message and no record, and an edit with undecodable remarks that reports no problems and keeps the bytes "\xff\xff".